Matchmaking can leave a full pool waiting forever when a party queues behind solo players. With two teams of five, seven older solos get spread across both teams, leaving one and two free seats. A party of three then fits in neither team, so no match forms even though exactly ten players are waiting. A party must always play together on one team, so the fix is not to split it. Match formation should seat such a party whenever the teams can hold everyone. Within a team, members should still be listed oldest first.

Today `Pick` walks the units (a solo ticket or a complete party) from oldest to newest. It skips units already used or sharing an identity with one already taken. Each unit goes straight into the team with the most free seats that still holds it. A unit that fits nowhere is skipped, and if seats remain open at the end the result is cleared. The trouble is that each placement is final. Seven solos alternate between two five-seat teams and leave one and two seats free. The party of three behind them is then skipped, and the pool of exactly ten players never forms a match.

The root cause is placement order, not the choice of units. Solos put down early cut the free seats into pieces too small for a party. Seating larger units first avoids this, so I split the work in two. A new `Seat` takes a set of chosen unit indexes and stable-sorts them by size, largest first, so equal sizes keep their age order. It then applies the same most-free-seats rule and returns empty as soon as any unit fits nowhere. `Pick` still picks oldest first and keeps its identity check. Each candidate is added to `chosen` and the whole set is seated again from scratch. If that fails, the candidate is dropped and the previous working arrangement stays. Adding a unit later can move units placed earlier to other teams, because every check rebuilds the seating. I also skip a unit whose size exceeds the remaining open seats, which saves a pointless reseat.

I considered simply sorting all unused units by size before one greedy pass, but that drops the oldest-first fairness in who gets picked. Keeping selection by age and rearranging only the seating keeps priority by wait time. Largest-first greedy is not a perfect bin-packing solver, so some odd mixes of party sizes may still fail. It does fix the case where solos fragment the seats. Reseating on every candidate costs roughly the number of candidates times the chosen set, which seems fine for match-sized pools.

Seating by size scrambles the order within a team. So after a successful pick I sort each team's indexes, which restores oldest first, since index order follows age. Identities are recorded only once a unit is actually accepted, so a rejected party does not block later tickets with the same identity. When seats stay open, `Pick` still returns empty. Callers that read the per-team unit lists probably need no change, but that is worth checking.

The test should queue seven solos, then a party of three (an opener with `group_size` 3 and two joiners). It should assert that the opener ends matched and that nothing remains waiting. It should also check that every team holds either zero or all three party members.